The command-line code keeps its own private UTF-8 encoding helper alongside the byte-display logic. It probably duplicates encoding done elsewhere, or is no longer called at all. It also only produces up to three-byte sequences. There should be one trusted encoding path, and builds should be warning-free.

Inside the anonymous namespace of calvaro::cli, append_utf8 encodes a char32_t by hand. It emits one byte below 0x80 and two bytes below 0x800. Everything else gets a three-byte form. Nothing guards code points above 0xFFFF, so those would come out malformed. Next to it sits shows_as_unknown. That function treats control bytes below 0x20, 0x7F, and the C1 values 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unknown, and I am leaving it as it is. I want to delete append_utf8 entirely rather than patch in a four-byte branch. A private copy of an encoder is exactly where this kind of gap hides. If the callers already use a shared encoder, the local one is probably dead code that only draws unused-function warnings.

Before deleting it, I need to search this file for any remaining call to append_utf8. Each one should be switched to whatever shared encoder the project uses. I also have to confirm that encoder handles the full range up to four bytes. A test should pin down the output bytes for characters in the one-, two- and three-byte ranges. It should also confirm that a character above 0xFFFF now renders as a valid four-byte sequence. Finally, it should check that bytes flagged by shows_as_unknown still display exactly as they did before.